Lumescope reports loudness and true peak, but it cannot say whether a file meets a delivery specification. Users have to compare the figures by hand, and scripts have no clean pass/fail signal. I want a `--check` option that takes a specification. The report should then give a verdict for each programme, and for each track in no programme. The exit status should say whether everything passed, while the full report is still written.

Today lumescope_run_with parses the options and programme groups, measures, and calls scope_write_report with path, mode and series. It returns 0 once the report and plot succeed, so any failure against a target is invisible. The options parser now accepts `--check` with an argument. Here I parse it with delivery_spec_parse right after the version handling and before the groups are parsed. A bad specification is then refused through lumescope_refuse before any decoding work, the same way invalid groups are. I pass a pointer to the spec, or nullptr when no check was asked for, into scope_write_report. That function prints the verdicts after the text report, and in JSON as the last member.

I don't want a failed check to suppress or truncate the report, so beyond its own lines in the report the verdict only affects the return value. I use exit status 3, which is distinct from the 1 used for write failures, so a script can tell "measured but out of spec" from "broke". scope_check_passes decides the result over every programme and every ungrouped track.

Tests should pin down four things. An invalid spec is refused. A passing file exits 0. A failing file exits 3 and still prints the full report. In JSON, the comma before "check" is right when there are no programmes. The branch that has programmes still needs a look for the same comma.